The hot list window has no speed-read window yet. Choosing the speed-read action in the hot list does nothing useful. The speed-read window should:

- load together with the hot list window;
- sit ten pixels to the right of it, with its top level with the hot list's top;
- follow it whenever it moves;
- only hide when its own close button is pressed.

Choosing the action should show the window again and start the search in the background, leaving the hot list's status bar empty. Confirming the hot list's close should unload the speed-read window too, so nothing is left behind.

Today `Program::Start` brings up only the hot list window. The existing program test checks that the colour registry hooks nothing until its first registration, and nothing else is attached to that window's life. The speed-read window needs its own handler and load. Its position and lifetime must hang off the hot list window, not be managed separately by the program.

The tricky part is when to load it. The hot list window's left is halved while it is being created; the test comment puts that at 737 / 2. If I loaded the speed-read window after `Start` finished, or before the hot list's creation, it would probably be placed from a stale left value.

So I load it during the hot list window's creation, after that adjustment. The expected order is then: bind and load the hot list window, bind and load the speed-read window, then the two created/moved pairs. The speed-read window's left should come out as 368 + 446 + 10 when the hot list is 446 wide, with the tops equal. For moves, I hook the hot list's Moved event instead of polling. Moving the hot list to (20, 30) should put the speed-read window at 476, 30.

Edge cases:
- A close request on the speed-read window must only hide it, not unload it. The action then has something to show.
- The action, which is action index 3 fired by a double-click on the list, must start exactly one thread for the search. It must not touch the status bar.
- Closing the hot list with a yes answer to its message box must unload the speed-read window as well. Otherwise a loaded, hidden window would outlive the program's main window.

For the test I need a toolkit that records a `StartThread` request without running it. Running it would reach a real service. A small subclass of `LoadingToolkit` that pushes "StartThread" into its order log and returns true keeps this deterministic. The test should pin down:
- the full load and event order at start;
- the initial placement and the placement after a move;
- that the action logs exactly one thread start and makes the window visible again after it was hidden;
- that the status text stays empty;
- that the speed-read window is no longer loaded after the confirmed close.

The program test file also needs the speed-read controls header so it can name the speed-read window.